The benchmark program still passes the raw init strings it reads from settings to runConversion. The conversion now takes parsed connection links instead, so this call site must hand over links read from those strings. Otherwise the benchmark no longer builds or runs the same way the program does.

This main opens a connection, makes the q_exec and q_aux queries, and times a core::runConversion call with bench::secondsOf. That call passes initString(*settings, source.name()) and initString(*settings, destination.name()) straight through as strings. runConversion's signature is changing across the project to take the result of core::readLink instead of a raw init string. The harness, the window tests and the connection-failure tests all wrap their strings in readLink the same way, so this benchmark has to follow or it stops compiling.

I wrap each initString result in core::readLink and leave the rest of the call alone: stocks stays true, and the sink and core::systemNow are unchanged. One other call site passes a second argument to readLink, which looks like a file or label. I don't have one here, so I use the single-argument form. The outcome check after the timed block stays as it is. If the bench settings hold the old provider-style strings, I still need to check that readLink accepts them. A benchmark run that completes with a Complete outcome is the test that matters.